With very large values, the aligned-series plot ends the run. RCS indices of 1e5 or more, or a very deep sample, are examples. The tick spacing taken from the tables is far too fine for such an axis, and PLplot refuses it. Ordinary data should keep the spacings the tables give. For an axis where PLplot would refuse the table's spacing, PLplot should choose the spacing itself so the plot still draws.

Today `autoscale` fills `s.x_ticks` and `s.y_ticks` straight from `x_tick_pair` and `y_tick_pair`. `AlignedSeriesDisplay::draw` builds the sample-depth ticks from `depth_tick_pair(depth_max)`. All three come from tables sized for normal spans. When the value axis reaches hundreds of thousands, the table spacing (4.0 for RCS, say) gives PLplot more ticks than it will take, and the run ends. I will pass each major spacing through a shared helper, `drawable_spacing`, with the axis ends. It keeps the spacing PLplot accepts and returns 0 otherwise, and 0 means PLplot chooses. The dot-cloud code and the class view need the same treatment, so the helper is shared rather than a local check. Outright rejection of large data is not wanted, and I don't want to rescale the tables either. For depth, the ends are 0 and `depth_max`, and `depth_ticks` stops being const.

Minor counts stay as the tables give them, and so do the x ticks over ordinary spans. Only the major spacing is touched. The tests should pin the boundary on the y axis, from ymin − 0.1 to the top. At 149990 the 4.0 stays, and at 150000 it becomes 0. They should also cover a negative ymin, a huge top, and another ivar, with the x ticks still {20, 10}.